Long SQL-building expressions break their lines inconsistently. Continuation lines end with a trailing `+`, so the operator sits at the end of one line and the next operand starts the following line. That makes the joins in queries like the load-table info query hard to scan. Wrapped concatenations should start each continuation line with the operator, the same way across sources and tests. No generated SQL text may change.

BuildLoadInfoQuery joins a long SELECT literal with the schema prefix and a chain of LEFT OUTER JOIN fragments: srcCon, the script header, the procedure header and the script language. Each wrapped line ends in `+`, so the reader has to look at the right edge to see that the expression goes on. The query is correct; only the layout is the problem. Other query builders and their tests use the same trailing-operator style, so this is probably a formatter setting for breaking before binary operators. Changing it by hand in one file would just drift back on the next reformat.

I'll reflow the expression so each continuation begins with `+`. Every literal and every operand stays in the same order, and the WHERE clause built with AppendFormat and the terminator are untouched. The one thing to watch is adjacent string literals with no `+` between them. They still join at compile time, so they must stay next to each other. The companion files show that case indented under the leading `+`. The existing reader-query tests, which compare exact SQL strings per database type, should pass unchanged and will confirm the output is byte-identical.